The runtime's shared state is guarded by bare std::mutex plus std::unique_lock, so nothing checks at compile time that guarded fields are touched only with the lock held. The hand-over queue should take part in lock checking like the event loop, timer and event primitives.

HandOverQueue::Submit and RunNext take a std::unique_lock<std::mutex>& from the caller. Submit waits on the waiter's condition variable through that lock with a predicate. RunNext unlocks it around running the submitted function, then relocks before setting the error and done fields. The event loop, timer and ManualEvent are moving to a project Mutex with MutexLock and GUARDED_BY annotations. A unique_lock parameter no longer fits, because the caller holds a MutexLock and has no std::unique_lock to pass in.

I'll make both methods take Mutex& and use its own operations: Unlock/Lock around the call, and a plain while (!w->done) mu.Wait(w->cv) loop in place of the predicate wait, matching how the other sites are written. Passing the mutex rather than the MutexLock probably fits whatever lock-held annotation the header gets, which still needs checking. EventLoop's Synchronize and RunOne must pass m_. A test should confirm that Synchronize from a worker still runs on the loop thread, that exceptions from the function are rethrown to the caller, and that closing the queue makes pending submitters throw.